The pipeline's messages to the operator are hardcoded English. These cover result lines that cannot be written, waiting lines that were written, restored, or left in a file that cannot be rewritten, and damaged records that were kept. Only the stored line of a rejected frame already follows the window's language. All of these notices should come from the window's string table so a translated window shows them in its own language. They need placeholders for the counts and paths. The link's own lines in the frame list should also obey the same line cap as frame lines.

Today the header exposes only SetFormatErrorText, which fills m_formatErrorText, defaulting to DefaultFormatErrorText. ReportWaitingLines and RestoreWaitingLines build their sentences by concatenating English fragments with numbers and paths, so a translated window still shows English there. I want one struct holding every notice with its current English text as the default, set in one call with SetNotices. This beats adding a setter per string. The texts take values, so I use "%1"/"%2" placeholders filled by a static Filled helper instead of fixed fragment order, since a translation may need to move the values. RestoreWaitingLines then keeps just the count in `lines` and fills the whole sentence. The "restored" text and the optional damaged part stay two pieces, because the damaged part only appears when kept.damaged is non-zero.

The dialog constructor loads each notice from its string IDs. The existing test that sets the format-error text switches to the struct. A test should check that Filled replaces both placeholders and that a custom notice reaches the list. I also split the trimming loop out of AddToFrameList into a public KeepListLines(limit), so the dialog can trim lines the link adds directly. It calls it with ListLineLimit + 1 on catch-up, since AddToFrameList trims before appending.